The consistency checker can already verify a game position, but nothing in debug builds ever checks one. A new game, a set-up position, or a played move can therefore leave the game position inconsistent without anyone noticing. Debug builds should assert the game position after each of these, the way search nodes are already checked.

The header declares GamePositionFault(pos), which skips ply-0 king squares because only search preparation refreshes them. There is no assertion macro for it, though. TARVOLEN_ASSERT_NO_FAULT forwards both a position and a ply to the checker it is given, as TARVOLEN_ASSERT_POSITION and TARVOLEN_ASSERT_SEARCH_BOARD do. GamePositionFault takes no ply, so it cannot go through that path. Changing the shared macro, or giving GamePositionFault a ply parameter it never uses, would touch every caller. Instead I add a small inline adapter, GamePositionFaultAt, that takes and ignores an int. TARVOLEN_ASSERT_GAME(pos) then calls it with ply 0.

Game needs to include Consistency.h and assert in NewGame and SetUpPosition after RecordStartingPosition. In PlayMadeMove the assertion goes after SideToMove flips, so the state it checks is final. SearchDriver::PrepareRoot should also assert the ply-1 root with TARVOLEN_ASSERT_POSITION(pos, 1) once SetUpRootBoard has run. Tests should run these paths in a debug build and confirm that legal positions do not abort.